When an existing file is chosen for appending and the append is then refused, or writing the opening block fails, the run keeps the file's UTM zone, map origin, extent and position count. A refused append should leave the run exactly as it was before the checks.

Right now CheckAppendFile can set nUtmZone to the file's zone and move dMapOriginX/dMapOriginY to that zone's easting and northing. CheckDataFileFitsMap sets nGpsPositionCount and probably touches the extent too. If either check refuses, or WriteOpeningBlock fails, CompleteDataFileOpen only closes the file, so those globals stay changed. There is a second gap: the zone switch leaves nUtmZoneFirstFix and dFirstFixX/Y untouched. The header of the appended block names the zone and the first fix its positions are in, so I set those along with nUtmZone and the origin, and the whole run moves into the file's zone.

I could undo each mutation inside the checks, but there are several ways to fail and another step comes after them. So I take a snapshot before the checks run and put it back on every failure path, including the write failure. The struct lives in this header. The snapshot has to cover zone, first-fix zone, first fix, origin, the four extent bounds and the count. nGpsPositionCount is read with load(), so it is probably atomic. A test should refuse an append from another zone and check that all of these fields are unchanged. It should also make WriteOpeningBlock fail and check the same.